When weather is generated, every station that has no report of its own gets its own "Metar … not found" line in the log. On a large grid this floods the log and hides useful messages. Instead, one line should give the number of stations without a report.

Today the generator asks the model for each station's report through GetMetar. When that fails, it falls back to a nearby lookup. The per-station "Metar … not found" lines probably come from GetMetar itself, so the fix likely belongs at the call site rather than in the logger. I want a lookup that does not log, probably FindMetar, though I need to check whether the model already has one or whether I must add it. I prefer that over a quiet flag on GetMetar, because other callers may still want the message. I'll collect the misses in an unordered_set of ICAOs, so a station looked up twice counts once. After CoverGrid, I log "(WeatherManager) N stations without a report", but only when the set is not empty. The count is formatted with an English locale so large numbers read the same everywhere. I also need to check that the set cannot carry over from an earlier run.

The test grid has Egelsbach and Finthen without reports. The test should check two things: that the log has no line matching "Metar … not found", and that exactly one line reads "(WeatherManager) 2 stations without a report".